The Locals tests bury their cases in inline C++ struct tables and long runs of near-identical assertions. That makes them hard to read and hard to extend. Adding a registry-section case, such as another braced list or an odd marker value, means editing the write calls and a separate expectation table and keeping the two in step. I want the section cases kept as plain data, written and checked from one row each, like other tests in the suite. The repeated "value 0 of each name" checks and the sync-switch table should also be shorter. Coverage must stay the same.

Right now SectionValuesBecomeEntries writes seven registry values by hand with WriteProfileString and WriteProfileMultiString. It then walks a separate struct table of six names. Each row holds either an expected value 0 or, when the value pointer is null, the expected list lines. Two extra assertions check that the "$$<<<<<$$" Marker value produces no entry in either sea. The written data and the expectations live in two places, and a new case has to be added to both. The struct cannot describe "what to write" at all.

The test support already reads case rows from text files through ReadCases and CaseRow, which offer Text, List, Null, Flag and Where. I plan to move the section cases into a case file with four columns. Column 0 is the registry name, with a trailing '*' marking a multi-string. Column 1 is what gets written: its list form for multi-strings, its text otherwise. Column 2 is the expected value 0, null for a list entry. Column 3 is the expected list lines. One row then drives both the write loop before Init and the check loop after it. I am choosing a data file over a larger in-code table because the code-side table would still need separate write logic for plain and multi-string values, and that split is exactly what makes cases drift apart.

The check loop gets uniform. For every row and for both LocalsSea and ApplicationSea, IsListEntry must equal Null(2), and ListLines must equal List(3). Value must match Text(2) when the row is not a list. This is slightly stricter than before, because ordinary entries now also get their list lines compared, probably to an empty list. The Marker checks can become a row whose expected value is "<missing>", since Value returns that for an absent entry. The file must really carry such a row. Otherwise the "marker produces nothing" behaviour quietly loses coverage. The Title second-value check and the empty message-box check stay inline.

There are edge cases in the name handling. On the write side I strip the star using raw[0].size() - 1 on Text(0). That is only right if the decoded text and the raw field have the same length. Names without quoting or escapes satisfy that, and I will keep them so. On the read side, find('*') returns npos for plain names, and substr then keeps the whole string. The multi-string rows must keep the tricky contents: a brace block with "} end" and an empty line, text with embedded newlines and a trailing "lost", and a closing brace followed by a ";--" comment.

For LocalsFileWinsOverTheSectionAndSetsTheSyncSwitch, the table only varies the suffix of the LocalsFile line. I will loop over "", " 0" and " 1" and derive sync from the suffix. The stored second value is "1" exactly when sync is on, otherwise "0", so that column folds away. I will add an ExpectValues helper in the shared fixture. It checks value 0 of several names and tags each failure with the name. I use it here and in WrittenValuesComeBackFromTheSection. The same helper also serves the save/load tests, and Narrow and the CaseRow using-declarations go into the shared header.

The tests must still pin down the same behaviour. Plain values become entries, quoted values split into values, and multi-strings and braced text become list entries with the right lines. The marker value is dropped, and both seas agree. In the LocalsFile test, the file overrides the section, the sync switch follows the second value, and Cleanup writes back to the file and the section only when the switch is on.